When an output name is a symbolic link, opening it fails with "access denied" whenever the file the link leads to changes between the moment the kernel opens it and the moment the link's text is read. That happens without anyone tampering: another run replacing that same target at that moment is enough, so parallel runs writing through one link fail at random. Such a brief change should be absorbed by following the link again a few times; only a link that keeps changing should be refused. A failed attempt should also not leave behind an empty file made through the link.

Today `OutputTarget::Open` asks the kernel to open the path, with `O_PATH` where it exists, and fstats what it gets. If nothing is there but the name is a symlink, it opens with `O_CREAT` so the kernel makes the file the link names and sets `made`. A non-regular file is opened for writing as it is. For a regular file it then reads the link texts through `FinalTarget` and, when the target differs from the path, stats it and compares `IdOf` with what the kernel opened. Any mismatch throws `kAccessDenied` at once.

That check is correct in intent but too strict in timing. Another run writing the same output replaces the target by renaming a fresh file over it, which gives the name a new identity. If that lands between our open and our stat, we refuse a link nobody tampered with. A second flaw is that when `made` is true and the check fails, the empty file the kernel just made stays on disk.

I could loosen the check, for instance by comparing only names, but then a link changed on purpose would slip through, which is exactly what the check is there to catch. Following again is the better answer: a replacement by another run settles quickly, while a link that keeps changing still ends in the same `kAccessDenied`. So I put the probe in a loop of at most five attempts. To keep the loop readable, I move the probing step into a helper, `Follow`. It opens the path, makes the file through a dangling link when needed, fstats it, reports `made`, and throws on any error other than `ENOENT`. The loop stops as soon as nothing is there, the path is its own target, or the stat of the target matches the opened file. Otherwise it closes the probe and, if it made a file, unlinks the target it read before trying again. On the fifth failure it throws as before.

A few edge cases need care. The non-regular branch must stay ahead of the target check inside the loop, so a device or FIFO still returns immediately and a folder still fails on its write open. `probe` and `st` must hold the last attempt's values after the loop, because the code that follows reads owner, group and mode from `st`. When `made` was set on one attempt, the next `Follow` may make the file again, and that is fine. The `kAccessDenied` check that used to sit after `FinalTarget` goes away, since the loop now covers it.

While I am in this file, the local `MakeTemporary` belongs with the temporaries code, which already names and registers these files. It becomes `CreateTemporary` there, POSIX only, with `fcntl.h` and `cstdlib` included. The header comment should describe the module's wider role, and its count of registered temporaries should read four, one per output. `Revert` also gets simpler: the switch becomes two conditions with the same effect. The exchange is undone only with `renameat2`, and the new file is unlinked after a plain rename when nothing owned stood there before or it was made through a link.

Tests should cover several cases. Writing through a link to an existing file replaces that file. Writing through a link to a missing file creates and fills it. A link whose target keeps being swapped fails with access denied and leaves no stray empty file behind. Revert after an exchange or a rename should behave as it does today.